The single-copy-per-folder guard is too easy to get around, and it sometimes behaves badly. Deleting or replacing the lock file on Linux lets a second copy run, and the two then overwrite each other's history. On Windows, a copy in another session is not noticed at all. A later start on a display that cannot show the running copy should be told where that copy runs rather than trying to raise it. Requests from other user accounts must not bring the window to the front.

Right now ClaimWorkingFolder on Linux locks ".Tornavelle.lock". It derives the abstract socket name from that file's inode, so deleting or replacing the file breaks both the claim and the address. On Windows the claim is a named mutex, which is probably scoped so that other sessions miss it. The enum has only kClaimed, kOtherCopy and kUnavailable, so a start on another X display or in another Windows session gets kOtherCopy and asks a window it can never show to come forward.

On Linux I'll lock the folder itself and fall back to the file where the filesystem won't lock a directory. The socket name will come from the folder's stat, so it survives any file churn. The holder writes its display name into the file. On Windows a locked ".Tornavelle.lock", opened without delete sharing, is visible to every session and cannot be removed while it is held; the holder notes its session in it. I'll add kOtherDisplay and OtherCopyDisplay(), which returns an X display such as ":0", or "" for another Windows session. Front requests must check the sender's credentials, keep a bounded queue, and pause between reads.

Tests should check three things. A second start gets kClaimed only after the first copy ends, even if the lock file is removed. A start on another display reports kOtherDisplay. Another user's request leaves the window where it is.